When a message is scored through the external scorer, the answer that comes back is replayed without any check against the rule file this process opened. A scorer that read a different or changed rule set can therefore produce results for rules we do not have. The answer should be checked against our own rules, and the process should fall back to local evaluation when it does not match.

Today scoredbyscorer connects to the scorer, confirms both fds are regular files, calls askscorer, and then hands the answer straight to replayanswer with the sink, an optional hitlog and the current time. Nothing compares the answer with the rules that rulefd refers to. The scorer reads the rule file itself, so if the file changed or the scorer is out of step, we report hits and scores for rules that may not exist here. I want replayanswer to receive our parsed rules and reject answers that do not fit them. A false return already sends the caller to its own evaluation, so that covers the fallback, though I should confirm that in the caller.

After askscorer succeeds, I read the rules myself through a boundedreader on rulefd with no practical size limit, using readrulelines and then parserules with weights::all. The reader has to use its own offsets, probably pread-style (the final true argument, which I should check), so the shared file position stays put for the later local read. A read failure returns false. Parsing after the ask means we skip the work when askscorer fails. replayanswer gains a rules parameter, and its definition and other callers need updating. Tests should cover a matching answer replaying as before, an answer naming an unknown rule being rejected and falling back, and the rule fd offset being unchanged afterwards.